Every fuzz harness repeats its own once-only setup guard, and some also fill the device families as a separate step. Setup should be a single call that each harness can make on every input. It should do all the shared preparation exactly once, so every harness starts from the same filled state with the log cleared. In the ini harness, this setup boilerplate and the small value helper should shrink.

Right now the ini harness wraps `fuzzsupport::Setup()` in a static bool that it then voids, so setup runs only once. Other harnesses use a lambda that calls `Setup` and `FillFamilies` together. `Setup` already keeps its prompter in a function-local static. If it also fills the families and forgets the log inside that one-time initialiser, it can be called on every input at almost no cost. Each harness can then drop its guard and just call it. That holds here too, even though this harness never filled families before. It will now start from the filled state, which should not matter for round-tripping an ini value. The explicit `<cstddef>`, `<cstdint>` and `<string>` includes go as well. I still need to check that `std::string`, `std::string_view` and the integer types arrive through the included headers.

I am also folding `IsBlank` into a lambda inside `ReadsBackAsWritten`. The result must stay the same. An empty value reads back. A value whose first or last character is a space, tab, CR, VT or FF does not. A value of two or more characters that starts and ends with the same quote does not. A lone quote character still counts as reading back. A NUL byte never counts as blank even without the `c != 0` test, since the `string_view` built from the literal holds no NUL. A fuzz run over the seed corpus should show no new failures.